Opening an input image, whether from the window's open action or by dropping a file on the canvas, has its own size check. That check refuses only files whose header claims more than 8192 pixels on a side, so a smaller but still huge image, or one whose size the reader cannot tell up front, gets decoded in full. Its messages also never say which file failed. The input image should be read under the same bounded rules as the project's other image reads. An oversized header should be refused before any pixel memory is allocated, every failure message should name the file, and the current input should be kept.

Right now `ImageInput::openFile` calls a local `readImageFile`. That function asks a `QImageReader` for the size, refuses it if either side is over `kLargestSide` (8192), and otherwise calls `read()`. On failure the message is "Could not open the image: " followed by the reader's error string, or by the size refusal's sentence. This has three gaps. The cap is per side, so a claim just under 8192 × 8192 still passes, which is far more than generation ever needs. When `reader.size()` is invalid, nothing is checked at all. And the message never says which path failed, which matters when a drop hands over a file the user did not pick by name.

The project probably already has a bounded loader for other reads, `loadImageFile` in state/ImageFileLoading.h. It refuses by megapixels before decoding and throws with a sentence that names the file. Keeping a second, weaker check here means two policies and two sets of wording. So I drop the local reader and its includes, and have `openFile` call `toQImage(loadImageFile(path))`. If that throws a `std::exception`, `openFile` stores `what()` as the error message and returns false without touching the current image. The window's open action and the canvas drop both end up in `openFile`, so both get the bound.

The existing test checks that a failed open starts with "Could not open the image". That wording goes away, so the test should instead check that the message contains the missing file's path. The assertions that the 40 × 30 image survives and that the non-image text file fails still stand. I expect the loader to throw on a missing file too, but that needs a look to confirm.

The new test has to build files that lie about their size without being huge on disk. I save a 16 × 16 gradient and then patch its header. For PNG, the IHDR width and height are big-endian 32-bit fields at bytes 16 and 20, so I write 30000 into the low halves at 18 and 22. A decoder would reject the chunk without a correct checksum, so I recompute the CRC-32 over the chunk type and data (17 bytes from offset 12) and write it at 29. A small bitwise CRC helper does that job without pulling in zlib. For JPEG, I find the baseline frame marker FF C0 and write the height at offset 5 and the width at offset 7 past it. If a format has no image plugin installed, that format is skipped rather than failed.

The test pins the exact sentence: "The image \"%1\" is 30000 × 30000 pixels; images up to 64 megapixels are read." with the path filled in. This is probably the loader's wording, so a wording change there would show up here; I still need to check it matches. The test also checks that the 8 × 8 input is unchanged after each refusal. To show that nothing was allocated for the claimed pixels, I compare `ru_maxrss` from `getrusage` before and after the loop and require growth under 64 × 1024. On Linux that unit is kilobytes, so the bound is about 64 MiB. A decode of 30000 × 30000 would need gigabytes, so real allocation would blow well past it.

Outside this file, the window tests gain a drop onto the canvas. That covers the other path into `openFile`, where a dropped image should become the input rather than being treated as settings.